The threading test checks that every effect and every delegate call happens on the link queue. It does not check where contact-write completions run: it passes an empty callback to `writeContact` and ignores it. Completions are host callbacks too. Contact writes can now also be refused early, before any connection checks. I want the test to prove that every completion, refused or not, is called on the link's own thread and never on the calling host thread. It should also catch the case where no completion arrives at all.

Today three host threads call `writeContact` in a loop with a no-op completion. The test then checks only the thread ids recorded by the delegate and that "connecting" appears in the host's lines. A completion run on the wrong thread would go unnoticed, even though it is exactly the callback a host is most likely to touch shared state from. This matters more now that `doWriteContact` can refuse a contact as not storable before the connection checks. That path goes through the same `refuse`/`complete` helper, and I want the test to hold for it and for the ordinary outcomes alike.

I plan to have the completion record `std::this_thread::get_id()` into a vector guarded by a mutex. Several completions can run concurrently with the test body, and the ids have to be compared against `loopThread` afterwards, so an atomic counter would not be enough. Collecting the ids and checking them after the hosts finish keeps the assertions on the test thread. It also lets me require the list to be non-empty, because an empty list would pass the per-id check without checking anything. The header comment should say that completions are covered as well.

The lambda captures locals by reference. The loop must therefore stop before the test returns, so that no late completion writes into a destroyed vector. The existing teardown comment says the loop stops first, but I still need to check that this holds for completions queued near the end. I take the mutex again when reading the vector, so the reads and writes stay ordered under ThreadSanitizer.